Every program using the X11 backend is woken by each property change on the root window, even if it never asks for the window switch list. That is a steady stream of needless wakeups. Only programs that actually use the switch list should get these events.

Right now the X11Backend constructor selects both StructureNotifyMask and PropertyChangeMask on the root window. The structure events matter to everyone, because a screen resize shifts every window's X position. The property events only serve to invalidate client_list_, the cached _NET_CLIENT_LIST. The window manager changes root properties often, so a program that never touches the switch list is still woken to read events it has no use for. I'll keep only StructureNotifyMask in the constructor. The first time client_list() actually reads the list, it adds PropertyChangeMask and sets a flag so this happens only once.

The first read happens right after the select, so no change can be missed before we start watching. That holds because the cache is empty at that point.

Self-wakeups from the scheduler side are handled separately, so a thread that invalidates its own window doesn't write its own eventfd.

A test should check two things. First, a root property change produces no wakeup before client_list() is ever used. Second, after the first use, a change to _NET_CLIENT_LIST makes the next call read the list again.